The end-to-end tmux harness has two gaps. First, the check that a program handed the terminal back intact lives as a private helper in one test file, so other suites cannot reuse it. It should be a query on the session that any test can assert on. Second, tmux server sockets are left behind after each test. On top of that, the default waits are tight enough that slow or sanitizer builds can time out when nothing is wrong.

Today the console-exit tests carry their own ExpectTerminalRestored and HasMode. These check four things: that the pane is off the alternate screen, that the cursor flag is on, that both keypad flags are off, and that stty -a on the pane tty lists icanon, echo, isig, icrnl, opost and onlcr. Because the helper fires bare EXPECTs, a caller cannot wrap it in EXPECT_TRUE or ASSERT_TRUE, and nothing tells it which test step failed. I want TmuxSession to offer TerminalRestored() returning a ::testing::AssertionResult. It should gather every mismatch into one message, including the stty output, so each test reads EXPECT_TRUE(probe.session.TerminalRestored()). The stty word matcher moves into the session source as ModeOn and keeps the trailing-semicolon case.

The destructor only runs kill-server. That leaves each named socket file in tmux's socket directory. I'll record #{socket_path} once Start has launched the server and unlink it after kill-server. I keep the path in a separate socketPath_ member because socket_ holds the name passed to tmux, not the full path. If the query fails the path stays empty, so the unlink is skipped.

I'm raising DefaultTimeout from 5s to 10s and WaitForExit's default from 10s to 15s. A passing test still returns as soon as its condition holds, so the longer waits only cost time on failure.

The existing signal, crash and exit tests should keep exercising the restored-terminal check through the new member. I'll also rewrap some long lines while I'm there.